Deleting a food rate asks the plain delete question from inside the core code. The rates window probably asks its own confirmation too, so the user may be asked twice, and the core should not own that generic question. Only a deletion that changes a closed menu of an earlier month should ask, with the settled-months question. Answering NIE should delete nothing and return an empty refusal. The window also needs the rate list's column layout (Lp, start date, rate, three meal shares) and the editing fields for a rate, without keeping that formatting in the UI code.

Today `remove` reads the rates, builds `after` without the chosen id, and calls `mayChange` with `deleteQuestion` as the fallback question. So when no closed menu is touched, the core still asks the plain delete question. The current test pins exactly that: the April rate with nothing settled gets `deleteQuestion`, answered NIE. I want that plain question to belong to the window, probably asked before calling into the core. So I pass an empty fallback to `mayChange`. Then `remove` asks only when a closed menu of an earlier month would change, and it asks with `settledMonthsQuestion`. Whether `mayChange` treats an empty question as "do not ask" and returns true needs a check, though the empty value suggests it does. The header comment on `remove` has to say this, including that NIE gives an empty refusal.

Next to that, I'm moving the list presentation into the core. A `layout` function builds a `ListLayout<Rate>`. It has an empty-valued Lp column, then "Od dnia" from `Dates::toText`, then "Stawka [zł]" in Grouped2 format. After those come three share columns headed by the given meal names plus " [%]", in Plain2 format. Every column except the start date is right-aligned, and the rows are keyed by id. `entryOf` fills an `Entry` with `Numbers::entryText` so every stored digit survives editing. The header needs the `core/listlayout.h` include. The sqlite_master query in `list` gets reflowed onto one line.

The test must pin three things. With a closed April menu, answering NIE returns a refusal whose message is empty, asks only the settled-months question for 2026-04-02, and keeps both rates. Answering yes then deletes the rate. Deleting a fresh May rate with nothing closed under it asks nothing, so the prompter's messages stay empty, and the rate is removed.